Several source files in the project are not laid out the way the project's formatter would lay them out. In this benchmark file, some short functions are split over several lines when they fit on one. Some statements and BENCHMARK registration chains run past the line limit. Argument lists are wrapped inconsistently. Other files have the same drift, including the other benchmarks, the OFX memory suite header, the AVX2 entry declaration and the tests. Running the formatter over the tree today produces unrelated noise in every diff. I want the sources brought to the formatter's output so later changes show only real edits, with no change in behaviour.

This file registers Google Benchmark cases for the OFX host. Among them are BM_RowPathOneInstancePerCore, BM_RowPathAllCoresOneInstance and BM_PlainCopy. It also has a console reporter that prints render-to-copy ratios. The code works. Its problem is layout only. cores() is written as a four-line body around a single return, where the style would keep it on one line. The Mpixel/s counter in BM_RowPathOneInstancePerCore is broken after the assignment even though the whole statement fits within the column limit. The registrations for BM_RowPathAllCoresOneInstance and BM_PlainCopy are single chains that go past the limit. In BM_PlainCopy's copy lambda, the two-declarator line for first and end is also too long. The reporter's printf keeps its format string on the opening line, and that pushes it too wide.

The cause is that these files were edited without running the formatter, or under different settings. The other files in the same sweep show the column limit in use. The lines that get joined elsewhere are ones like the modify_entries_avx2 parameter lists in the other files. The ones that get split are the push_back loop and the lookup call. The OFX memory suite struct gets four-space indentation in place of two. So the fix is to apply the formatter's output exactly, not to restyle by hand. Hand edits would drift again the next time someone runs the tool.

I could leave the long BENCHMARK chains on one line, since they read fine. The formatter splits any chain that overflows into one call per line, though. Staying close to its output is the only way to keep diffs clean. Chains that already fit stay on one line, like the BM_RowPathOneInstancePerCore registration. I apply the same rule to the two-declarator line in the copy lambda. I break after the first declarator's comma and align the second name under the first. I do not split it into two statements, because that would be a content change rather than a format change.

The edge cases are about meaning. Nothing must change in behaviour. The arguments stay the same: the bits args 32 and 8, the modes 0, 1 and 2, kMillisecond, and UseRealTime. The counter flags stay the same too, with kIsIterationInvariantRate here and kIsRate in the other file. The printf format string has to be split at the same place it is now, so the concatenated literal and its argument order come out byte-identical. The conditional divisions that guard against a zero copy rate stay as they are. For the typedef in the C header, only indentation may change. The member order and signatures of memoryAlloc and memoryFree matter for ABI and must be kept.

The same treatment goes to the rest of the tree. That covers the row-path and render-loop benchmarks and the lookup benchmark. It covers modify_entries_avx2, in both its declaration and its definition, which have to stay in step. It also covers the preset writer, the theme display code and the Photoshop filter tests, where some wrapped lines are now short enough to join. I should check for anything else the formatter touches that these files don't cover.

No new test is needed, because nothing changes at runtime. The checks that matter are these. The build should produce the same objects, or at least pass the existing test suite unchanged. A second formatter run over the tree should report no changes. The benchmark binaries should still list the same case names and arguments, for example BM_PlainCopy with the bits and mode names. The reporter's ratio lookups build strings such as "BM_PlainCopy" + arg + "/mode:1" and depend on those names.